On the tactics screen, refilling the lineup grids should leave the user's chosen offence and defence tactics exactly as they were. Today the refill disturbs them, so a user who picked a tactic can find it changed after the lineup refreshes.

For each side, FillLineupGrids takes the ID_TA_OFFENCE or ID_TA_DEFENCE combo and reads its index with GetSelectedIndex. It then calls ClearItems, adds kTacticsPerSide names via m_ctx.Text, and writes the saved index back with SetSelection. The combo apparently keeps its selection through ClearItems and AddItem already, so the restore is a second write of the selection. That extra write is the likely cause of the disturbance, probably through a side effect of SetSelection, though I still need to confirm exactly what it triggers.

I could guard the restore, for example by skipping it when the index is -1 or unchanged. But that keeps a redundant path around, so I'll drop the save and restore and fix the comment to match. I still need to check the first fill, when nothing is selected yet. The test rig gets an optional text lookup so a test can use real tactic names. The test should pick a non-default tactic on each side, refill, and check that both the index and the shown name stay the same.